UpdateCheck currently reaches into the view it is given and installs its own abort callback on it. It should stop doing that. The check's abort should be wired from outside, by whoever builds both the window and the check, so the view stays a passive display and the wiring is explicit.

Right now the UpdateCheck constructor assigns m_view.onAbort to a lambda that calls Abort(), and the destructor clears it back to nullptr. So the check owns a std::function that lives on the view, and it has to remember to unhook it on teardown. UpdateWindow then forwards its Abort button and closeEvent through that callback. The test's WatchedView even chains window.onAbort to its own onAbort so the check's lambda is reached. I want to drop the callback from UpdateView and give UpdateWindow an abortRequested signal. The button click and a hand-made close, when not m_closingByCheck, emit that signal. I prefer a Qt connection to keeping the callback because it disconnects itself when either object dies, which the hand-written clearing in the destructor only approximated.

This has some knock-on work. UpdateCommand has to connect the window's abortRequested to UpdateCheck::Abort, and the test fixture has to make the same connection to view.window. The WatchedView constructor can then go. Abort is used as a slot, so its declaration probably needs a look. Tests should pin down that clicking Abort or closing the window by hand still aborts a running check. They should also check that a close done by the check itself does not trigger an abort.